The transformer's stereo lane step still runs the scalar per-channel path twice and repacks the two results, so the vectorised amp chain gains nothing at this block. It should compute both channels in SIMD lanes: the diffint integrate and differentiate, the core curve lookup and the high-pass bypass. Its output must stay equal to the per-channel steps to the bit on both lanes, including for subnormal, huge, infinite and NaN input. That requires a two-lane lookup on the one-row 2048-entry table, covered by a bit-exact test.

processStereoLanes currently pulls lane 0 and lane 1 out of x and drive, calls processSample once per channel and packs the two floats back into a vector. To run the transformer in lanes, I need the core curve lookup for both lanes at once. The core is a qwxAutoLut<2048>, and that table has only one row. The existing two-lane lookup takes a row and is tied to the 4096 table. I'll add a row-less lookupPair for N != 4096 that feeds current[0] to lookupLanes<2> for both lanes. This reuses the same lane kernel as the two-row table and does not add a second implementation. The transformer then takes the absolute value with andnot of -0.0, looks up the magnitude, and restores the sign through a compare mask. Here v > 0 keeps the magnitude, and zero, negative values and NaN take its negation.

The main risk is that lookupLanes depends on the table size somewhere. It could clamp the index or handle the last index, and the existing test only exercises it at 4096 points. So the lane lookup test gets a one-row 2048 table built over the same range with the bend curve. Its point list gains c.xMin + 2047 * single.step() and the float just below it, which is that table's last index and its lower neighbour. The 4096-specific points sit at the upper end of this table's range too, so they do not cover out-of-range handling for it. Every pair of points is also fed with b in lane 0 and a in lane 1. Each lane is then compared with single.lookup on its own point, using sameBitsOrBothNaN so NaN payloads don't fail the comparison.

A transformer test should pin down the whole lane step against processSample on each channel. It should use a different signal and drive per channel, cover bypass and every core size, and drive the input past the table's range. It should also inject subnormal, huge, infinite and NaN samples near the end.